The container-header tests are split across two parameterised suites with nearly the same body. One checks that a reader refuses a bad header with its exact error text. The other checks that a hostile header ends quickly, whether it fails or opens. The refusal table has also grown into a check of every field on every reader, plus a separate test that calls the format classes directly. Merge this into one table that still pins the refusal texts users see, byte for byte. Every hostile header must still end quickly, both as a single disk and as disk 1.

Today the file runs two parameterised suites over two tables. ReaderRefusal takes ReaderCase entries, each with a required Kind and an optional text. It opens the bytes through DiskImageService::parseImage with no disk index, fails if the open succeeds, checks the kind and text, and asserts that the call takes under two seconds. HostileHeader takes HostileCase entries that have only a name, a file name and the bytes. It opens each one twice, once with no disk index and once with disk 0, and swallows any DiskImageError. Only the first of those opens is timed. The two bodies and the two structs are the same idea. The only difference is whether a particular error is required.

I want one struct and one suite. ReaderCase gets an optional Kind that defaults to nullopt, meaning the open may also succeed, and its text defaults to empty. Giving both members default initialisers lets the hostile entries keep their three-field brace form, so they can be pushed onto the same vector that readerCases() builds. The single test, ContainerHeader, computes the disk indices to try. Every case tries nullopt, and cases without a kind also try 0, which keeps the old "also open as disk 1 of a multi-disk file" coverage. If an open succeeds, EXPECT_FALSE(c.kind) fails only when an error was required. If it throws, comparing e.kind() against c.kind.value_or(e.kind()) accepts any kind when none is given. The text is compared only when it is non-empty. The time limit now applies to every open, including the disk-0 one that used to go untimed.

I considered keeping both suites and just sharing a helper. That would still leave two case types and two PrintTo overloads for one behaviour. An optional kind expresses "either a specific refusal or any clean outcome" directly, so I prefer it.

The table itself gets trimmed. The remaining refusal entries cover every reader's short-file message but FDI's, the FDI, NFD and NHD 32-bit overflow messages, the header-size and sector-count messages, and the media-type message, still compared exactly. I am dropping many single-field range checks: FDI cylinders, heads and sectors per track; the HDI field checks and HDI overflow; NHD signature, header size, heads, sectors and sector size; NFD revision one, zero heads, size code 64 and no tracks; D88 with no tracks; and the DIM and DCP media types. Also going is the test that reaches FDIImageFormat::parseGeometry and D88ImageFormat::parseSectorHeader directly, along with the format headers it needed. Some of those inputs come back as hostile entries with no required kind: NHD and HDI headers with every geometry field zero, and NFD with zero heads. They still have to end quickly, without pinning their wording here. Whether any other test still covers the dropped texts needs a look before I rely on that.

With the DIM and DCP media-type entries and the NHD signature entry gone, and the DCU entry rewritten, withByte and the zeros256 buffer have no other users. The DCU media-type case becomes 256 bytes of 0xAB, which still puts 0xAB in byte 0 and should still produce "DCP/DCUのメディアタイプが不正です: 0xAB". The instantiation keeps the EveryReader prefix and names each case by its name field, so the names stay readable, and PrintTo moves to ReaderCase.

The test should pin three things. Every case with a kind must fail with that kind and, where given, that exact text. Every case without a kind must either open or throw a DiskImageError, both with no disk and as disk 0. Every open must take under two seconds.